The drawing can only be printed one page at a time. Each print call opens and closes its own painter on the device, so a document of several pages (for example a multi-page PDF or print job) cannot place the drawing onto a page whose painter is already active. Drawing it onto such a page should be supported.

Right now PrintDrawingOn does everything itself. It begins a QPainter on the device, works out the print mapping from the device's width and height, sets up the target rectangle and antialiasing, replays the window's display records through TReplay, and then returns painter.end(). That works for one page, but a caller that builds several pages needs its painter to stay open across newPage calls, so it cannot use this. I will split the body into a public void PaintPage(QPainter&, QPaintDevice&) that does only the painting. PrintDrawingOn then becomes begin, PaintPage, end, and its behaviour stays the same. Passing the device alongside the painter keeps the page-size logic as it is. Getting the device back from painter.device() would also work, but it is less explicit.

The header needs a forward declaration of QPainter. Replay time matters once many pages are painted. In the same area I am making TReplay merge runs of connected curve segments that stay in one pixel column into a single vertical stroke. Any other record, a non-finite point, or the end of Run must flush the pending run. A test should check that PrintDrawingOn still returns the result of painter.end(). It should also check that calling PaintPage twice with newPage in between gives two pages, and that a merged column covers the same top and bottom as the separate segments did.